Emptying the recycle bin currently asks "¿Seguro que desea eliminar definitivamente…?" through a blocking modal message box, and only returns once the user answers. While that box is open, a nested event loop runs and the window's other work can re-enter underneath it. The confirmation should become non-blocking: ask, return at once, and empty the bin only if the user answers OK. Cancel must still leave the trash untouched.

Today EmptyWithFlags does everything in one call. Unless kEmptyNoConfirmation is set, it reads the count from bin.query(), builds the singular or plural text, and calls platform::MsgBox with kOkCancel | kQuestion and the title "Vaciar Papelera". It returns false unless the answer is kAnswerOk, and only then sets up the QProgressDialog and empties the bin. That synchronous MsgBox is the problem. It spins its own loop, the same pattern the rest of the code is moving away from (the weather fetch is dropping its QEventLoop, and drop messages are being deferred with QTimer::singleShot).

I am splitting the function in two. AskToEmpty takes the count, the parent and a std::function<void(bool)>. It builds the same text and hands it to platform::MsgBoxThen, with a lambda that reports whether the answer was kAnswerOk. EmptyNow keeps the flags and the progress and emptying part. I prefer this to a single function with a callback because it lets the caller own the sequence. The controller probably reads the count, skips the question when no confirmation is wanted, and calls EmptyNow from the callback. Every caller of EmptyWithFlags, and its header declaration, still needs a look. I also need to confirm that the window can be gone by the time the answer arrives, in which case the callback must not touch it. Tests should check three things: OK empties the bin, Cancel does not, and the count-of-one text is kept.